The differential test, which runs the same random calls against SQLite and PostgreSQL, only compares table contents once, after all calls have run. When the tables disagree at the end, nothing says which call first made them diverge, so finding the cause means bisecting by hand over thousands of calls. I want an opt-in setting, controlled through an environment variable like the existing ones, that also compares the tables periodically during the run. The failure should then name the call after which the two databases first differ, and default runs should stay as fast as they are now.

Right now the test loop draws each call from `differential::Script`, runs it on both `Side`s, and fails on the first call whose answers differ. Table contents are compared only after the loop. There the test opens a separate connection with `ado::Connection::Create`, reads the table shapes through `differential::ReadShapes`, asserts there are more than 20, and compares `Contents(shapes)` for each table. A divergence in stored state that never shows up in a call's answer is therefore reported only at the very end, with no hint of the call that caused it.

I'll read a new `MOM_DIFF_TABLES_EVERY` value through `EnvNumber`, defaulting to 0 so it is off, and document it in the header comment next to the other knobs. When it is nonzero, every N-th call (`n % tables_every == 0`) also dumps every table on both sides and compares them. The failure message gives the call number, the seed, `call.Describe()`, the table name, and `FirstDifference`, in the same form as the existing per-call failure. This needs the shapes before the loop starts, so I'll move the schema connection, `ReadShapes` and the size assertion up ahead of the loop rather than read them twice. The final comparison then reuses them unchanged. Reading the shapes per check would be wasteful, and the schema doesn't change during the run.

The tricky part is tokens. The " Krts=v<number>" values are ranked among the tokens currently present, so a row that is deleted later can shift them for a while, and a mid-run comparison can show differences that are really intermediate. For the periodic check I'll strip that pattern from both sides with a static `std::regex` before comparing, and say why in a comment. The final comparison keeps comparing them exactly, so nothing is lost in strictness. The rest of each row is still compared, which is enough to localise most divergences. Each periodic check looks up the PostgreSQL dump for every table in the SQLite map with `now_b.at(table)`. If a table were missing from the PostgreSQL map, `at` would probably throw rather than fail cleanly, but both sides are dumped from the same shapes, so that shouldn't happen.

To check it, a run with the variable unset should behave exactly as before. With it set to 1 on a seed known to diverge, the failure should name a call rather than only reporting at the end. A run that passes should also pass with checks enabled, which confirms the token masking prevents false alarms.